Saving now reckons a save's size against the bounds a record is opened within, without writing it. Nothing measures what that reckoning costs, though it runs on every save. Nothing shows how the program behaves with records at the very edge of what a file may hold: how long saving and reopening them takes, how much memory they need at peak, or whether they succeed at all. I want benchmarks for each of these, in SGF and in qgf. Memory and speed at these sizes are what users of very large records actually hit.

Today the benchmarks open the largest records through BM_OpenLargestRecords. These come from LargestRecord(shape, qgf) and are written to a file first. Shape 0 is a line of passes and shape 4 is nested as deep as it goes. Saving no longer builds a whole tree or XML document before writing. It writes through a sink and counts tags, attributes, nodes and set-up stones as it goes. It can also just reckon the size and whether the save stays within the read bounds. That reckoning runs on every save, so I want its cost on the worst records we already have. For each of shapes 0 and 4 I open the qgf once outside the timed loop. Then I time the reckoning for SGF and for qgf in turn, and report the reckoned size in MB along with whether the open worked. If the open fails, the counter makes that visible rather than the timing quietly measuring an empty document.

The largest records from files do not cover two things I care about. The first is a record near the node limit with real text in it. The second is one whose SGF is far larger than its in-memory form. So I build both in the program. Shape 0 is a root plus passes up to kMaxRecordNodes. The loop starts at 1, so there are kMaxRecordNodes − 1 passes, and each carries a 120-letter comment. Shape 1 is a 19x19 root holding 360 white stones in one chain with a single liberty. Under it are 40,000 one-node variations, each setting a black stone on that liberty. That setting captures the chain, so every SGF variation has to empty 360 points. Building these directly is cheaper and more controllable than shipping files for them.

For saving and opening I want peak memory alongside time, because the point of streaming to a sink is to stop holding the whole output at once. I share this measurement in one helper that takes a success label, an untimed prepare step and the timed action. Before the action it calls malloc_trim, reads the resident size, and resets the peak. Afterwards it reads the peak with timing paused. I expect StatusBytes, ResetPeakMemory and PeakMemory to already exist near the earlier benchmarks, but that needs a check. Each benchmark runs with Iterations(1) and one at a time, so the peak belongs to that operation and not to a neighbour.

The save goes through OnSaveDocument with m_header.m_sgfFormat set from the format argument, because that is the path users take, checks included. The open benchmark writes the file directly with SaveSgf or SaveQgf and then times OnOpenDocument. Its prepare step is OnNewDocument, which drops the built record before the peak is reset, so the in-memory copy does not inflate the measured peak.

Some edge cases matter. If a save refuses or fails, the file may not exist, so the MB counter falls back to 0 instead of throwing from file_size. The opened result is combined with saved, so a failed write does not look like a failed open. The saved result is also reported on its own. Temporary files are removed in every case.

Correctness is pinned elsewhere. The round-trip test now checks that the reckoned size equals the written file to the byte, in both formats. It covers an empty record, deep nesting, captures by set-up, empty nodes, and every character either format escapes or replaces. These benchmarks only need to expose time, peak memory, sizes and success flags.